Per-voice stereo output is costly: each voice works out its own panned left/right contribution every sample, which slows rendering as more voices play. I want this per-sample voice work to be cheaper while the rendered audio, including pan and side signal, stays the same.

Right now `finishVoiceSample` ends by writing straight into `left` and `right`. So each voice applies its own pan position and side signal, one voice at a time, inside the per-voice loop. I plan to have it return three values instead: the voice's output sample in `out`, its pan position in `pan`, and its side signal in `side`. A separate step, `mixVoiceOutputs`, then adds every voice's values to the sample in one pass. That pass can probably run across voices side by side, much like the string model lanes, and not as a scalar pan law per voice. Summing inside the loop would keep that serial. This is part of the same speed-up work as skipping the decay exponential in `stepGroup` once every lane is under `decayFloor`.

The definition of `finishVoiceSample` and its caller still need a look. So does the per-voice storage for out, pan and side, and the new mixing function has to be declared and written. Voices that are silent or skipped must add nothing, so their stored values need clearing or masking. A test should render held and fresh notes across hard-left, centre and hard-right pans, with and without side signal. It should check that the output matches the previous rendering within float tolerance.